The distortion source and its tests do not follow the project's automatic formatting. Logical-not has a space after it, C-style casts have a space before their operand, braced initialiser lists have padding inside the braces, and the table of gain/mix test cases packs several entries per line. A formatter check over these files would report differences. I want both files to match the house style exactly, so that formatting runs come back clean and later diffs show only real edits. The processing must behave exactly as it does now.

At present `MiniDist` writes its bypass and search guards as `! (amount > 0.0)` and `! (amount <= curveAmount[k + 1])`, with a space between the operator and the parenthesis. It indexes its buffers with casts such as `(size_t) i` and `(size_t) (index + overLength)`, and it builds `newest` from `{ p0, p1, p2, p3 }`. The test helpers follow the same pattern in `rms`, `runSine` and `harmonic`, and in the bypass-amount and input lists. The style the formatter wants is probably no space after `!`, no space after a C-style cast, and tight braced lists. It still keeps a space before a call's argument list when the list is non-empty, as in `std::fmin (` and `d.process (`, and no space before empty parentheses such as `v.size()`. I keep those call spacings as they are.

I reformat only and change no tokens. I leave the negated comparisons alone rather than turning them into `amount <= 0.0`, even though that would read more simply. The comment in `process` explains that the negated form exists so that NaN also bypasses, and the bypass test covers NaN and -0.0. Rewriting the comparison would break that. Moving the casts to `static_cast` would also be a real edit rather than formatting, so that waits for another time.

In the test file, the list of `Case` entries in `GainAndMixFollowTheCurve` currently sits in aligned columns, up to four to a line. In tight-brace style the formatter puts one entry per line. I accept that and keep the order as it is, including the comment about the geometric mean at 0.65 just above its entry. The multi-line `bypassAmounts` initialiser moves to match the new brace column.

No test needs to change in what it checks. The existing suite is the proof. Exact bypass with state kept for 0.0, -0.0, negatives, -infinity and NaN, the gain and mix curve values, monotonic gain and linear scaling of quiet signals should all pass unchanged. A clean run of the formatter over both files confirms the style part.